The TDataSource header exposes its data members and defines its accessors inline. Any change to its internal state forces every client that includes the header to recompile, and can break binary compatibility. The internals should be hidden behind a stable public interface, with the same behaviour for users.

At present TDataSource keeps dataSet_ and autoEdit_ as private members in the header, with autoEdit_ defaulting to true. DataSet(), AutoEdit() and SetAutoEdit() are inline. TDataSet is a friend, and its destructor writes source->dataSet_ = nullptr for each attached source. The fields belong to the class layout, so adding or changing one changes the size of every TDataSource. TDataSet probably already follows the private-d pattern, given its d->sources. I'll match that with a forward-declared Private struct held in a const std::unique_ptr. The header will need <memory>.

The struct is defined in a new private header, so TDataSet can still reach dataSet through the friendship. Its destructor then clears source->d->dataSet. The default of true for autoEdit moves into the struct. The three accessors lose their inline bodies and need out-of-line definitions. The constructor has to allocate d, and the destructor must be defined where Private is complete. A test should check that AutoEdit starts true and that SetAutoEdit round-trips. It should also check that DataSet() returns null after the bound dataset is destroyed.